The road survey's check of the rooms map assumes every open room always shows its name. That no longer matches how the map looks. At rest an open room is covered by its dark double and its name is hidden. The name only shows under the mouse, or when the room is lit as the next level's room. The survey should only ask for a name where the room's look shows one. It should also catch a shown name whose text spills past the room's frame onto the ground or a neighbouring room, as the back porch's one-line name once did.

Today CheckOpenRooms walks every room the player has opened and skips missing buttons, buttons still in motion, and, while the map is not ready to play, the room opened last. For each room at rest it fails with "does not show its name" if the label's text is not must-read or too little of it is shown. With the new idle look that would fail for every open room that is neither hovered nor lit, because its name is meant to be hidden. The check also says nothing about where the name is drawn, so a name that overflows its frame passes as long as it is readable.

I plan to make the check conditional on the look. A room is judged only when it is hovered and enabled, or when its progress equals CMapScreen::LitProgress. I prefer asking the button's own state over reading the label's alpha. A label alpha test could not tell a name that is correctly hidden from a name that is wrongly missing, and missing names are exactly what the check exists to catch. For rooms that do show a name, I'll take the box of the name's ink and compare it with the room's frame, which is the largest picture of the button. The failure reports how many pixels the name runs past, and the check stays quiet if no frame is found.

The existing survey test only hid the label and expected the failure. I'll rewrite it to walk the three looks. While the room is lit, a hidden label must be named. At rest, with progress set to 0 and the button enabled, nothing is named. When the mouse is moved onto the button, IsMouseOver is asserted and the failure comes back. A second test opens the back porch while the map is shown and waits for it to be lit. It first confirms that nothing "runs past its frame", then sets the label to the one-line "Back Porch" and expects the message naming BackPorch, without its pixel count.

Other helpers move with this. The route helper that reaches the map has to wait for IsPlayReady and let the new room fade in lit before it clicks play. The map-screen tests should pin the looks themselves. An idle room has name alpha 0 with its silhouette over the picture, while a lit or hovered room has name alpha 1 with the silhouette faded out.